When a render starts late with --from or as a part, a feedback picture that declares no memory always gets ten seconds drawn before the start. There is no way to ask for more, to get closer to the whole render, or for less. Users need a render option, --preroll, that sets these seconds.

Today offlineShowSettings copies o.memory straight into the show settings. The verbose pre-roll line then reports whatever comes of that. For the trail example that is "10 s drawn (a pass reads a frame before)", because the picture declares no memory and ten is the fallback. A user who wants a part to match the whole render more closely cannot change this. I will add a preroll double to RenderOptions, with 0 meaning "use the picture's own figure", and register --preroll on render with a Range check from 0.0 to 600.0. When preroll is positive it replaces memory in offlineShowSettings. I keep this in that one mapping rather than in the feedback code, so nothing downstream needs to know about the flag.

The verbose case with --preroll 3 should say "before --from: 3 s drawn". The existing trail case should still report 10 s, and the comment above the test needs updating to mention --preroll. Pictures that read no frame before should probably still draw nothing, and that needs a check.